Today a console firmware write only weighs Ctrl-C presses. A system request to end the program, such as logout, shutdown or a closed terminal, can stop it partway through flashing and leave the device half-written. Such requests should end the program at once when no write is under way. During a write, they should let the write finish, say so, and end with the matching exit status.

TransferGuard tracks three phases, BeforeWrite, Transfer and AfterWrite. OnInterrupt ends the program at once outside Transfer. Inside it, a first press only warns and a second press within SecondPressWindow ends it. The interrupt watch's callback also needs to carry which kind of request arrived. I'd rather not route termination through the two-press logic, because the system won't "press twice" and the process can't wait for a user. So I'm adding OnEndRequest(ExitCode), taken under the same lock. Before or after the write it ends immediately with a suitable message. During Transfer it records the code in an optional, warning only the first time, and LeaveTransfer ends with that code once the phase moves on to AfterWrite.

For that to be honest, RunWrite must call LeaveTransfer only after it has reported the outcome, including "Written", so the user sees what happened before the exit. The caller in Run maps Terminate and HangUp to Terminated and HungUp. Tests should pin four cases: an immediate end outside Transfer, a deferred end at LeaveTransfer, only one warning for repeated requests, and the latest code winning.